A long soak run prints nothing until an act finishes, so there is no way to follow a run of millions of frames as it goes. Its timing is wall-clock only, which tells little on a shared machine. Every time the program ends it counts as one "ended", whatever the cause, so an unexpected exit is silently taken as normal. The overall summary also drops deaths. I want periodic flushed progress lines, with a `--progress` interval that can be set or turned off. I want processor time reported as well, game overs kept apart from zone ends, any other kind of ending reported as a fault, and deaths included in the totals.

Right now SoakAct loops over seeded runs until `t.frames` reaches `o.frames`. Each time the program throws ProgramEnded, it bumps `t.ends` and moves on to the next seed. The only output is one line per act, written after the loop, with a trailing "\n" and no flush. The elapsed time comes from `steady_clock`. RunSoak then prints a summary from `all`, but SoakAct folds only frames, runs and ends into it. `all.deaths` stays at zero, so the soak summary could not report deaths even if it tried. That gap in the totals is easy to close, and I'll close it while I am here.

For progress I'll add an option with a default of 100000 frames, with 0 meaning none. Parse rejects a negative value as a usage error, the same way it already treats `--frames`. The check runs inside the frame loop, right after the death bookkeeping. It fires when `t.frames % o.progressEvery == 0`, and also only when `t.frames < o.frames`, so the last interval doesn't print a line that repeats the closing one. Progress lines and the closing line should look the same. So I'll move the formatting into one helper and pass it a tail: empty for progress, ", no fault" at the end. The helper ends with std::endl so each line is flushed as soon as it is written, which is the point when the output goes to a file or pipe. I'll give the summary in RunSoak std::endl too.

For timing I want processor seconds as well as wall seconds, each with its own frames-per-second figure. Both rates guard against division by zero. std::clock is the plain portable way to get this process's CPU time. Its exact meaning differs a little between platforms, but for a single-threaded soak it is good enough. Each act takes its own `cpu0` at the start and reports the difference.

The main point of the change is to classify endings. The random player never presses Escape and never clicks. So the program should only end for two reasons: the player has run out of lives, or the player has gone past the zone's last act. In the handler I'll treat two cases as faults: a non-zero `end.status`, and a zero status while `form.Lives` is still non-negative and `form.ActIndex` is below `zone.actCount`. Otherwise the run counts as a game over or a zone end. This relies on a few things I need to check. ProgramEnded must carry a `status` member. ZoneTables must expose `actCount`. And `form` must be declared before the `try`, so it is still in scope in the catch and holds the state from the moment of the end. I also want to confirm that game over really leaves `Lives` below zero rather than at zero.

Replacing `ends` with `gameOvers` and `zoneEnds` in Totals changes the output wording. The per-act line and the summary change shape. Anything that parses the old "ended" text, such as scripts or tests, will need updating, and that still needs a look.

Tests should pin down several things. `--progress -1` must give a usage error, and `--progress 0` must print no progress lines. With a small interval, the number of progress lines should be the expected one and none should match the final count. The summary must now include the deaths that the acts reported. And an ending with lives left mid-zone, or with a non-zero status, must come out as a fault rather than be counted.